Reading a large pager sheet takes longer than it should, because the sheet reader builds each cell one character at a time. Sheets can run to very many rows, so parsing should handle long cells in larger runs. The parsed cells, line numbers used in error messages, and stray-quote counts must stay exactly as they are today.

Today the record reader looks at one character per loop turn and appends it to the cell. Inside a quoted cell it also adds one to `line_` whenever that character is a newline. Outside quotes it adds one to `record.strayQuotes` when the character is a quote, then appends it. Every ordinary character pays for a full pass through the branch tests, plus a single-character append. I want each ordinary character to take the fast path in bulk. In a quoted cell, I take everything from the current character up to the next quote with `text_.find('"', at_)`, clamped by `std::min` to the end of the text so an unclosed quote still ends cleanly. I count the newlines in that run with `std::ranges::count`, append it, and move `at_` to the quote so the existing quote handling still runs.

In an unquoted cell, I scan forward until a separator, quote, `\n` or `\r`, using a small private `ends` helper. Because the scan stops at quotes, every later stray quote still passes through the single-character path and is counted once. The character that starts the run is still counted if it is a quote. Tests should check the following: multi-line quoted cells give the same line numbers, an unterminated quote reaches end of text, stray quotes count the same, and CRLF and separator boundaries split cells as before.